The App object exposes its stores, session and task materializer as public data members. The UI and the tests reach into them directly: `app().stores.tasks`, `app().session.ui.date`, `*app().materializer`. Because of this, App cannot control or change how it holds these parts without every caller depending on the layout. The goal is for App to hand these out through its own interface, the way it already does for `frame()` and `context()`. Behaviour and test expectations must stay the same. This file's category-card tests must keep compiling and passing with that interface.

Today the category-card tests read the App's parts as plain fields. They seed data with `app().stores.finCategories->create(...)` and refresh the caches with `app().stores.reloadFinCategories()`. They make tasks through `makeProfile(*app().stores.persons, ...)` and `makeOneTimeTask(*app().stores.tasks, *app().materializer, series)`. Their results are checked by reading `app().stores.tasks->instance(instance)` back. These tests already use `app().frame()` as a call, so the App interface is half accessor-based and half raw members.

The need is to stop leaking App's internals. While `stores`, `session` and `materializer` are public members, App can't swap how it owns them, check them, or run logic when they are reached. Every test that names them ties itself to that layout. My plan is to make App offer `stores()`, `session()` and `materializer()` as calls, and update every caller. The other test files I'm touching follow the same pattern. The dialog text-fit fixture uses `app().session().ui.date`, `app().stores().templates` and `app().materializer()->ensureRange`. The person modal tests use `app().session().people()`. The members card tests go through a `unique_ptr` as `app_->session()` and `app_->stores().groups`.

Another option would be to keep the members public and add accessors alongside them. That leaves two ways to reach the same thing, and the old habit would stay in the code. A cleaner break makes the compiler flag every remaining direct access. That is why I'm rewriting all call sites rather than adding wrappers.

In this file the edit is mechanical, but a few details matter. `materializer()` has to keep handing back something that dereferences the way the old member did. `makeOneTimeTask` takes `*app().materializer()`, and other tests call `app().materializer()->ensureRange`, so it probably returns a pointer or smart-pointer-like handle. Either way the existing `*` and `->` uses must keep working. `stores()` must return a reference, not a copy. Otherwise `reloadFinCategories()` would refresh a temporary and the caches (`fincatcache::all()`, `catcache::all()`) would not see the new category. Likewise `session()` must return a reference, because tests assign through it, for example setting `ui.date` and `ui.screen` in the dialog fixture. Const-correctness needs a look too: tests call mutating methods like `create` and `setLinkCode`, so the non-const overloads must be the ones picked.

Beyond the test files, every place in the application that touches these members needs the same update. That covers screens, widgets and `App` itself. I don't know yet how many places that is, so I'll let the build guide me. Some helpers may take `App&` and reach in directly, and those must change too. `widgets::personName(app_->context(), ...)` already goes through the context, so it probably needs nothing.

The tests themselves should keep pinning down the same behaviour, and they are the check that the refactor changes nothing. A rename stores the trimmed name, and a blank or unchanged rename restores the stored one. A palette choice is stored at once and closes the popup. Deleting a money category clears `finance_category` on its task and drops the rename buffer. Deleting a task category moves its tasks to "general" and shows the toast text. The task list scrolls exactly over its nine rows. If all of these pass unchanged, the accessors are returning the live objects and not copies.